The return check list prints rates in some row names as fixed text, such as "EHO 27%", "BKJ EHO 14", "EKHO 11,1%" and "Felsz 15%". When a company changes the percent settings of value set "0" in its own database, the amounts are computed at the new rate, but the caption still shows the old figure. That is misleading on a printed return check. Each rate-bearing row name should print the rate its items were actually computed with. The EHO and BKJ EHO rows should follow the value set setting, and the EKHO and pension-on-service-charge rows should follow the legal rate. This applies to both the B001 block and the collection-account block B002.

Today each RowDef carries its caption as a literal, and the row-building code copies def.nev into WorkRow::nev unchanged. So "EHO 27%" is printed however the "26" setting stands. The items behind that row are computed from the value set, so the caption and the figures can drift apart. The cause is that the rate sits in a string rather than coming from the same source as the computation.

I want the caption to carry a "%1" placeholder and the row definition to say where its rate comes from. The EHO and BKJ EHO rows are governed by value set "0": "26" and "52" for EHO, "59" and "60" for BKJ EHO. The EKHO rows and the 15% pension on service charges are not settings. They come from the legal rates, which I can reach through law::EkhoEmployerRate, law::EkhoEmployeeRate, law::kEkhoPensioner and law::kServiceChargePension. For this I'll give RowDef a small optional rate description holding a setting key, a function pointer for a law rate, and a flag for whether to print the sign. I use a function pointer rather than a stored Rate because some of the law values are functions, since the employer and employee EKHO are sums. The constants need thin wrappers so all four fit one shape. Defaulting the member keeps every other row definition as it is.

An alternative is to special-case the rows by sor in the builder, or to format the strings at table-build time. Both scatter the knowledge. Keeping it beside the caption means B002's EKHO rows can reuse the same functions. The existing captions also have an oddity: "BKJ EHO 27" has no percent sign while "EHO 27%" does. I'll keep that exactly, so the BKJ rows print the bare figure via PercentFigure and the others use PercentText.

The formatting itself belongs in one helper that the row builder calls in place of the plain fromUtf8. If the name holds no "%1" it returns unchanged, so SZHA and the like are untouched. Otherwise it takes the law rate if given, or else ValueSetRate for the setting. That lookup returns an optional, so PercentText and PercentFigure must cope with a missing rate. I'll need to check how they render an empty one, probably as an empty or placeholder figure rather than crashing. Decimal formatting must use a comma, giving "11,1%" and "12,5%", to match the old captions. Since row() keeps the caption from the first part, computing the name there once is enough.

The same problem exists elsewhere, and those places should change alongside this one. The "EHO 27%-os" check box in the title master data, the EKHO certificate's rate headers and its "9,5%" line, and the social tax aid's "15%" and "27%" captions all need the same treatment. All of them should share the RateText helpers and LegalRates.

A test should build the list with the delivered 2016 settings and check that every rate-bearing NEV cell reads exactly as before, including "BKJ EHO 27" without its sign and "EKHO 11,1%". It should also check that "SZHA" stays plain. Then it should overwrite "59", "60", "26" and "52" in Ertekkeszlet_001, rebuild, and expect "BKJ EHO 20", "BKJ EHO 9", "EHO 22%" and "EHO 12,5%", while the law-based EKHO and Felsz rows stay the same. Checking that the page text contains "EHO 12,5%" and that B002's IR_017 reads "EKHO 11,1%" covers printing and the second block.